A transfer that stalls, or is still waiting on redirects or headers, gives the caller no callbacks. A progress display therefore freezes and cannot show elapsed time or that a stuck download is still alive. Callers need a regular notification while a transfer runs, whether or not data arrives.

Today the only running callback in HttpClient is on_work_. It fires after each received block of the final body, carrying the byte count. When nothing arrives, whether during a stall, while waiting for headers or during a redirect, the caller hears nothing until the transfer ends or the stall watch gives up. I could fire on_work_ with an unchanged count, but that would break its contract: it is tied to the final body and means "bytes received". So I am adding a separate, argument-free tick handler with its own setter, on_tick, matching the other on_* setters and stored beside on_work_.

In perform, I call it on every wake of the loop, after the done/aborted break so it never fires once the transfer has finished or been aborted, and before the stall watch notes progress. I document it as firing at least every 200 ms. That promise holds only if the loop's wait timeout is bounded that way, so I still need to check it. Tests should pin three things: ticks arrive while no data moves, none arrive after completion or abort, and a client with no handler set runs unchanged.